The page-rendering code now lives in the `paint` module under the `rigel::paint` namespace instead of `sheet_render`. The sheet actions (save to PDF, print) still include the old `sheet_render` headers and call the old namespace, so they no longer build. They need to use the relocated module so PDF export and printing keep working exactly as before.

The sheet actions file includes `sheet_render/page_painter.h` and `sheet_render/sheet_files.h`. `SavePdfTo` calls `rigel::sheet_render::WriteSheetsPdf` into a QBuffer and then saves the bytes, and `PrintTo` calls `rigel::sheet_render::PaintSheets` on a full-page A4 portrait printer. The painter has moved to `paint/page_painter.h` in namespace `rigel::paint`, which declares `PaintSheets(QPagedPaintDevice&, const std::vector<sheet::Sheet>&)` with the same shape as before. `WriteSheetsPdf` probably moves alongside it into `paint/sheet_files.h`, though I still need to confirm that header exists there. A namespace alias or forwarding header would hide the move, but it would leave two names for one module. I'd rather point the includes and both call sites straight at `rigel::paint`.

Nothing else in this file changes. The error handling, the page layout with zero margins, and the fallback "Не удалось построить лист" message all stay. I should search the project for any other remaining `sheet_render` references and update the build files so they no longer list the old directory. A build of this file is the real check here, plus a quick PDF export and print to confirm the output is unchanged.